When a device stops sending mid-transfer, the transfer either hangs or fails with a vague "no answer in time". A transfer that moves nothing for --timeout should be broken off, with an error that says plainly the device went silent for that long. A slow connection or a refused one should still get its own message.

Right now Session turns a libcurl code into a message through ExplainTransport, which returns only a string. For CURLE_OPERATION_TIMEDOUT it always says "no answer from <url> in time", whether the connection was never made or the device went quiet halfway through. The engine's waiting loop in Await only redraws progress and never notices that nothing has moved. I want FailStalled so transfer code can report a stall directly, and Timeout() so the waiter can compare idle time against --timeout. I'm turning ExplainTransport into TransportError, which returns a whole CommandError, so the timed-out case can hand back StalledError instead of a plain string. DeviceUrl pulls out the URL fallback so both error paths share it.

The tricky edge is telling a connect time-out from a stall. Once the TLS handshake has been accepted, a time-out can only mean the stall limit. Before that it is still "no answer in time". On the engine side, Await marks a transfer as stalled when it breaks it off itself, or when libcurl times out after the SSL time or a response code exists. Tests should check three things. A silent device after the handshake gets the stalled message. An unreachable host keeps the old time-out text. A slow transfer that keeps moving bytes is never cut off.